The tests for EngineControl::LoadProject only exercise project files that fail to load, with results 1 to 4. Nothing checks what a host cares about most: that a valid project loads with result 0 and leaves exactly its start group live. Nothing checks that loading the same project a second time replaces the first instead of piling up groups or raising message boxes. The file-dialog path is also only checked with a file the engine refuses. The tests should cover successful loads, reloads and a file picked in the dialog, so regressions in the normal path get caught.

At the moment every case in the Results table of LoadProjectTest makes LoadProject return a non-zero code. The check `LiveGroups() == (c.result == 0 ? 1 : 0)` is already there, but since no case ever returns 0, it only ever asserts zero live groups. The success branch goes untested. The dialog test, WithoutACommandLineTheFileDialogAsks, deliberately writes a project with an `LHPV` block of 58. That project gets refused with result 2 and one message box, which proves only that the chosen file was read, not that it can be run.

A project can't load successfully here because it needs a start group file, and the fixture never provides one. So I'll add a helper, SaveStartGroup, that creates the `project` directory under root_. It makes an empty group named "Start" through the engine's CreateNewGroup, saves it as `Start.cgr` with SaveChannelGroup, and then releases the groups through GetExt()->ReleaseGroups(). That release matters: without it the group created for saving stays live, and every LiveGroups count afterwards would be off by one. I could hand-write the .cgr bytes the way the project bytes are built with Head() and IntBlock, but that would copy the group file format into the test. Saving through the engine keeps the file valid whenever that format changes. The viewer run tests need the same file and will probably use a similar helper that saves through a separate engine instance and then deletes it.

With the start group in place, Results gets a "runs" case: Head() plus an extra integer block, expected to return 0 with no message boxes. The shared comment then changes from saying no case leaves a start group loaded to saying that only a project that runs does. The dialog test switches to a plain Head() project, and choosing it now returns 0. Nothing should pop up in any case, whether nothing is chosen, the project is chosen, or the path is longer than the buffer. So the per-case box count becomes a check that the box list is empty, and clearing the boxes inside the loop is no longer needed.

The edge case I most want to cover is loading twice. A new test, LoadingAgainReplacesThePreviousProject, loads the same path twice and expects 0 both times. Afterwards exactly one group should be live, not two, so the second load has to replace the first project's start group instead of adding to it. The test then runs control_->EngineLoop() once and asserts no message box appeared, so the surviving group is also usable in a pass and not just counted. If the engine currently leaks the old group on reload, this test will expose it and the load path will need a look. I'd rather find that out than assert around it.

The file's header comment needs updating too, since the tests now cover results 0 to 4 and not just projects that fail to run.